The command-window tests only place couplings by typing item commands, so none of the plug-in's dialogs is ever exercised. The item list the toggle command brings up, the draw-option dialog reached through the Option keyword at the insert-point prompt, and the layer dialog can all break without any test failing. I want the tests to drive these dialogs through scripted input. They should check that the item list shows the expected rows, that a double click on a row starts that item, that an option change is reflected in the next prompt, and that layer edits reach the saved drawing.

Right now StartsWithTheHostAndItsItemsPlaceCouplings sends the toggle command QIXWYN and then places both couplings through typed item commands, QIXWYNH and QIXWYNJ. It checks the load messages, the version banner, the absence of "Function Loading error" and "Function Error", and a drawing that audits to 0 with 2 groups and a non-empty entity section. What the toggle command puts on screen is never checked, and no dialog is ever interacted with, so the dialog half of the plug-in has no coverage.

In the existing test I want the item list to be observable and then used. After the toggle command I dump the dialog and expect the list view control 1109 to report 8 rows, selection on row 0, focus 0, and the eight Korean item labels in order. For the jaw coupling I replace the typed command with a double click on row 1 of 1109. The follow-up point and angle stay the same. If the double click does not start the jaw item, the prompts go out of step and the drawing checks fail, so the same expectations now also cover the double-click path. I keep the typed helical command so both routes are tested.

A second test covers the option and layer dialogs. It first places a disk coupling with QIXWYND, because the comment says that item creates the thin layer the layer dialog will edit. Then it starts the helical coupling and answers "o" at the point prompt. I anchor on the Korean prompt ending "<삽입점> : o". In the draw-option dialog I check box 1014 and click OK (control 1), then expect the next prompt, found after that anchor, to read "Spec/Option/eXit/(SHIFT:State *Tab:Mirror)/<Insert Point> : 100,50". So 1014 probably switches the prompt language, and searching from the anchor proves the change took effect after the option answer. Then QIXWYNOPTL opens the layer dialog. I select row 8 of 1044, answer the colour picker with 42, pick "HIDDEN" in 1045, confirm, and expect "LAYER THIN 42 HIDDEN" in the saved drawing along with AUDIT 0 and GROUPS 2.

One edge case is ordering. The colour value has to be queued before the pick or confirm that opens the colour chooser, which is why it comes right after the row selection. Another is the !clock 1000 set-up tick, which I keep first in both scripts to match the existing test.

The host harness has to support the dialog script verbs used here (dump, dblclick, check, click, select, pick) and the colour answer. It also has to print the list-view dump in exactly the quoted format, and the drawing writer has to emit layers as name, colour and linetype. Whether all of that already exists still needs a look before I rely on it.